The media graph wrapper still reports pin direction, graph state and completion events as bare integers: direction is 0 or 1, GetState fills an int, and WaitForCompletion returns a long, all checked against loose constants. Callers compare against literal 0 and 1 or against the matching-looking constants, and nothing stops a state code from being compared with an event code or a direction. I want these three sets of values to be distinct, type-checked kinds. A mix-up should then fail to compile. The numeric values and every behaviour must stay exactly as they are.

Right now GraphPin carries an int Direction, where the header comment says 0 means input and 1 means output. The graph code builds pins with a literal 1 for source pads and 0 for sink pads in Pins. It does the same with a literal 1 for the "sometimes" source templates that have no pad yet. Connect, Disconnect and AddProbeSinks test `Direction != 1` or `!= 0` directly. State and event codes are inline constexpr ints and longs: kGraphStopped/Paused/Running and kEventNone/Complete/ErrorAbort. completion_ is a plain long. None of this lets the compiler notice if a direction is compared with a state code, or if WaitForCompletion's result is tested against kGraphRunning.

I'll introduce scoped enums: a pin direction with Input and Output, a graph state with Stopped, Paused and Running, and a graph event with None, Complete and ErrorAbort. I'll keep the underlying values identical: 0/1 for directions, 0/1/2 for states, and 0/1/3 for events. The event enum has long as its underlying type. If any code casts or logs these values, it sees the same numbers. The gap at 2 in the event codes stays, because I don't know what else expects 3 for an error abort. Plain enums or typedefs would be less disruptive. But plain enums convert implicitly to int and would still let a state be compared with an event, which is the whole problem. Scoped enums force each call site to name the kind.

Inside this file the change is mechanical but touches several spots. In Pins, the ternary on GST_PAD_DIRECTION becomes Output/Input, and the template pin becomes Output. In Connect, the guard still rejects a call unless `out` is an output and `in` is an input with a real pad. The reject message "not an output and an input pin" stays the same. In Disconnect and AddProbeSinks the check becomes "not Output". Preroll and ResetToNull reset completion_ to None.

Elsewhere, the header's member completion_, GetState's out-parameter and WaitForCompletion's return type all change type. The message handler sets ErrorAbort on an error and Complete on end of stream, but only if completion_ is still None, and that precedence must survive. Run and Seek reset completion_ as before. Outside the graph, the pin-choosing helper and DisconnectAll filter pins with `!= 0`, which becomes "not Input". The player's Pause, mode and IsStillRunning compare against the new state and event names. mode must keep returning 2 for paused and 3 for running-and-still-going. Those are its own external codes, not the enum values, so they stay as literals. Other users of the old constants probably exist and need a look. Any leftover use will fail to compile once the constants are gone, which is the point.

On edge cases: "not Input" and "is Output" are equivalent now only because there are two enumerators. I keep each condition in its current form so behaviour can't drift if a third value is ever added. The default for GraphPin::Direction stays Input, matching the old 0. One thing to check is whether anything reads completion_ from a streaming thread. Its type changes but its atomicity does not, so its synchronisation is unchanged by this work.

A test should pin down a few things. Pins reports source pads and pending "sometimes" templates as Output and sink pads as Input. Connect refuses an input as `out` and an output as `in`. GetState yields Stopped after Preroll and Running after Run. WaitForCompletion returns None while playing, Complete after end of stream, and ErrorAbort after an error. An error arriving after end of stream still overrides to ErrorAbort. A static_assert on the underlying values would guard the numbers.